Tests, benchmarks, fuzzers and tools still pull the program version from the shared globals header. That keeps them tied to mutable global state that is being retired. They should get the version from its own dedicated source, so they stop depending on those globals.

The CSV round-trip test builds two register entries, one from EntryFor and one from ArrivalEntryFor, and stamps each with globals::programVersion from app/Globals.h. The globals header is going away. Its mutable parts, such as dataFolder, are moving into settings handed to MainWindow, so every reader of the program version has to move to app/Version.h and call ProgramVersion() instead. I'm using a function and not a renamed constant so the version stays read-only and has nothing in common with the settings that replace the globals.

In this test that means swapping the include and the two arguments. The ArrivalEntryFor call then fits on two lines. The same substitution is needed in the other register tests, the CLI fixture, the certificate fixtures, the fuzzer, register_writer and the benchmark. The benchmark also has to build its own app::Settings pointing at the data folder. The CSV test keeps checking that the written version reads back unchanged, now with whatever ProgramVersion() returns.